When I click a row's available-quantity cell in the menu item grid and type a new daily quantity, it silently overwrites whatever is in the database, even if another user changed that quantity after my grid loaded. The write should happen only if the value is still what I saw, and otherwise I should be told.

Right now fg1_Click asks for the quantity and runs ItemSql::Exec with "Update MenuItem Set AvailQty = … , UpdDate = … Where RNo = …". It checks only success or failure and logs fmZRX0103_fg1_Click on failure. The condition is the row key alone, so a concurrent edit is lost without a word. The other grid edits (validate-edit, renumbering, row tools) are getting the same treatment. I'll do it the same way here: append ItemCellUnchangedSql(fg1, row, kAvailQtyCol, !CustItemRemark.isEmpty()) so the WHERE also requires the column to still match the cell's text. I'll switch to ItemSql::Count so I get the affected row count instead of a bool. A locking scheme or a re-read before writing would still leave a race and wouldn't match the rest of the page.

The count then means three things. If it is negative, it is still an error, logged as before. If it is zero, the row was changed or deleted by someone else, so I call TellStaleItemRows(this, {row}, kAvailQtyCol) and return without touching the cell. If it is positive, the existing RefreshRow path runs. I need the item_unchanged.h include. A test should change AvailQty behind the grid's back, then click and answer the prompt. It should check that the stale message appears, the database keeps the other user's value, and no error routine is logged.